The app delegate exposes the menu-bar status item and the strip view that fills it as two separate public members. Tests and callers reach into each one on its own. Yet the two only make sense as a pair: the item hosts the strip, and the item's length must always equal the strip's required width. I want the status item and its strip reached through one owner. The pairing should live in one place, and callers should stop depending on the delegate's raw fields. Behaviour must stay exactly the same, including before launch, when no item exists yet.

Today `AppDelegate` carries `statusView`, a pointer to the `MenuBarContentView` that draws the strip, and `item`, the status item. `item` stays empty until launch, while `statusView` exists from construction. Tests read both directly. They call `statusView->toolTip()`, `moduleImage`, `order`, `fanMode`, `activeModule` and the sorting actions. They compare `item->length()` with `statusView->requiredWidth()`. At shutdown they remove `item` from the status bar.

The trouble is that these are two loose fields bound by an invariant. The item's view is the strip, and the item's length follows the strip's required width. That holds after a rebuild and after the network graph is switched off. Nothing in the delegate's shape says they belong together, so any code in the delegate can touch one and forget the other.

I'll move them behind a single accessor, `statusStrip()`, which returns an owner exposing `view()` and `item()`. I considered two alternatives. One is to keep the public fields and just document the pairing, but that leaves the coupling as it is. The other is to add forwarding methods on the delegate for every strip call the tests make: tooltip, module image, sorting actions and so on. That would bloat the delegate's interface with the strip's whole surface. Handing out the strip owner and letting callers reach the view keeps the delegate thin. Since the launch test compares `item()->view().get()` against the strip's address, the item probably holds the view as a shared pointer, and the owner should keep that relationship intact.

The main edge case is the unlaunched delegate. `view()` must exist right after `AppDelegate::create`, with a frame of {0, 0, 300, 24}. `item()` must be empty. `refreshStatus(true)` before launch must leave the strip with no memory image and an empty tooltip. The owner therefore cannot create the item eagerly. Shutdown in the settings test removes `statusStrip().item()` from the status bar before `applicationWillTerminate`, so `item()` has to hand back something `removeStatusItem` accepts, as `item` does now.

Every test file that names `statusView` or `item` on the delegate needs updating: the rebuild tests, the launch and constructor tests, the settings and sorting tests, and the click tests that read `statusItemScreenFrame()`. The delegate's own code that refreshes the strip and sets the item's length probably needs to go through the owner as well; I'll check each use. Where a test uses the strip repeatedly, I'll bind a local `MenuBarContentView&` once rather than repeat the chain. The network-graph test is one such case.

The tests should keep pinning the invariant through the new path. The item's length must equal the strip's `requiredWidth()` both with the network graph and without it, and the width difference must stay 85 + 6. The item's view must be the strip. The item must be absent before launch while the strip is already framed. Tooltip, accessibility label, app-mark, fan-hiding, appearance and theme-colour checks must still read the same values through `view()`.